The synthesis schedules split the top octave's rows among rebuild steps 4 to 1 by each step's number of paired-run iterations. There is no simple way to get that count outside rebuildStep without restating PairedRun's template arguments by hand. The schedules need a compile-time figure per step, tied to what rebuildStep actually does, so that row offsets and checks cannot drift from the rebuild.

Right now rebuildStep works out its pair count locally as BLOCK_SIZE >> (Step + 1). Its comment promises that side is called with iterations 0 to PairedRun<...>::kIterations - 1, whichever form the step takes. A caller that wants that count has to rebuild PairedRun<pairs, NoSideWork, false, Lag> and copy the shift. The driven schedule I'm adding hands the top octave's rows to steps 4, 3 and 2 one row per iteration. Step 1 gets the rest, two per iteration. So it needs kIterations for each step as constants, to get row offsets and static_asserts such as kStep3Row == 10.

I'll lift both into variable templates beside rebuildStep: kStepPairs<Step>, and kStepIterations<Step, Lag> with Lag defaulting to kPairedLag. rebuildStep then uses kStepPairs, so the pair count lives in one place. kStepIterations uses NoSideWork and false because the iteration count should not depend on the side callable or on Assign. That is probably true of PairedRun, but I still need to confirm it. The comment should point at kStepIterations. The schedule's static_asserts pin the numbers: step 1 needs more rows than iterations, and no more than twice as many.